When a search in one of the search windows finds nothing, such as List of Assessment Entries after a search for something that matches no patient, pressing Down in the search box still moves the focus into the empty result list. The user ends up on a blank row, and the next key they type no longer reaches the box. When the list found nothing, Down should leave the focus in the search box so the user can keep typing or correct the search. The tests should also check this empty-result case, not only the case where the search finds rows.

The filter that links a search box to its list handles Down like this. If the grid is visible in its window and `rowCount()` is not zero, it makes row 0 current and gives the grid the focus. An empty result probably still leaves one blank row in the grid, because the new comment says so. That means `rowCount()` is 1 after a search that found nothing, the guard passes, and the focus jumps to a list that holds no data. The cause is the count used in the guard. `rowCountData()` is the count the tests already read for what a search found, so the guard should test `rowCountData() == 0` and return false. The key then goes on to the box as before. I also need to update the comment on `linkSearchBox` to say that the box keeps the focus when the list holds no row.

I could try to special-case the blank row in each window, but every such window goes through `linkSearchBox`. Fixing the guard once covers all of them.

For the test, the data-driven `downMovesIntoTheList` builds each window with three rows that it supplies itself. I add an optional search step to `SearchWindow`, with an empty default so the existing rows are unchanged. One new row for List of Assessment Entries types "ZZQX" and presses Return in `txtAssesNo` to run the window's real search. The test should check several things. The message script must show exactly "No Patient/s Found!" and `rowCountData()` must be 0. The box must still have the focus after the message. After a Down and an event pass, the focus widget must still be the box. A typed "A" must then add to the box text, which proves the next key reaches the box. That case returns early, before the code that fills the list with three rows.